Self-painted check boxes and radio buttons draw through a second window DC while handling WM_PAINT, even though BeginPaint already holds one. Releasing that extra DC flushes the window's surface again. The WM_PAINT drawing should go into the DC the paint already holds, so the extra flush goes away.

Today ButtonWndProc, on WM_PAINT for a button that paints itself, opens a PaintDc and then calls PaintSelf. PaintSelf goes to PaintRadioButton or PaintCheckBox. Both end by copying their canvas into WindowDc(control), on both the recalled-canvas path and the freshly drawn path. So the paint's own DC is never used. A second DC is taken and released inside the paint, and that release flushes the window surface once more. This matches the comment nearby about avoiding a second BeginPaint/EndPaint round.

I plan to let PaintSelf take an optional HDC, defaulting to nullptr, and forward it. The WM_PAINT path passes paint.get(). The two painters gain overloads that take a target. They copy into it when it is given and fall back to the window DC when it is nullptr. The existing two-argument signatures stay and forward nullptr, so other callers that repaint outside WM_PAINT, such as hover or state changes, keep working unchanged. A test should check that both the recalled path and the fresh-draw path write into the supplied DC, and that a null target still reaches the window.